The session header still includes the old catch-all engine header and keeps a boolean setSeparate shortcut, even though separation now has three kinds (none, within rooms, across rooms). The session's dependencies and interface should reflect the three-way choice clearly, so that callers pick a separation explicitly.

Today the session header includes "arrange/engine.h". The separation code in the same area now includes narrower headers, "arrange/roster.h" among them, in place of the engine header, so I'll do the same here. I'll include "arrange/arrangement.h" and "arrange/roster.h" in place of engine.h. What the session actually needs from each still needs a look, so that nothing it used through engine.h is lost. There is also setSeparate(bool), which maps true to Separation::InRooms and false to None. It can never choose AcrossRooms, and it hides the NeighbourRule that setSeparation takes. So I'll drop it instead of keeping a second, narrower entry point.

Every caller of setSeparate has to move to setSeparation with an explicit Separation. I still need to find them, probably in the form and in the tests. The openBytes comment is also out of date: it talks about a name, but the function takes no name. I'll rewrite it to say that the format is told by the content and that reading reports to the progress set. Tests should pin down that each of the three separations, and the no-plan case, produces its own saved output.